The model-parts test fixture creates the window with `CSystem::Create`, and during creation the window measures the processor clock over two seconds. On the real clock every test setup waits those two seconds. Setup should finish quickly and give the same result each run, with no real waiting.

In the fixture's setup, `system_->Create(...)` runs against whatever clock the kernel layer currently supplies. The window's creation measures the processor clock across two seconds of that clock. With nothing substituted, each test in the fixture probably waits out real time, and the measurement depends on the host. The kernel layer already offers a way to swap the clock. `host::kernel::FakeClock`, constructed with 1000, installed through a `host::kernel::ScopedClock` guard, probably lets those two seconds pass at once.

I am putting the guard as a local just before `Create` so it covers window creation and the rest of `SetUp`, including the device's `Create`, and is released when `SetUp` returns. The tests themselves keep running on the normal clock. The fixture needs the kernel header included. The same few lines go into every fixture that creates a window, on both the fake device and real OpenGL. What a test should pin down is that `Create` still returns 1 and that setup no longer stalls. Whether 1000 is a sensible rate for the measurement still needs a look.